The serial and USB read paths each carry their own copy of the same non-blocking read logic. That logic covers the cancellation check, retry on EINTR, EAGAIN versus real failure, and end of file for a file posing as a line. The copies can drift apart. I want one shared definition of that behaviour so both reads stay identical and the next reader doesn't re-copy it.

Today both SerialRead and UsbRead loop over the same steps. Each checks f.Cancelled() and fails with ERROR_OPERATION_ABORTED, calls ::read into out+done, retries on EINTR, and fails with ERROR_READ_FAULT on any errno other than EAGAIN. Each treats n == 0 on a non-tty as end of data. What differs is what happens after bytes arrive or nothing is ready. Serial updates lastByte and honours returnOnAny/returnAtOnce and its deadlines. USB pushes its quiet deadline and waits in WaitNode. So I'll pull the shared part into a helper declared in this header. It does one read attempt, advances done, and returns a four-way result: Got, Wait, End or Failed. Each caller keeps its own timing policy.

Failed has already set the last error, so callers only store *read = done and return FALSE. The messages and codes stay the same. The EINTR retry stays inside the helper. A test should pin these down: a cancelled handle reports ERROR_OPERATION_ABORTED with a partial count, a pty whose other side closes yields ERROR_READ_FAULT, and a regular file ends the read early with no error.